MergeStates currently requires the FST to have a start state. Given an FST with none, it looks up the class of kNoStateId and misbehaves. It should merge each class's arcs onto its head as usual and leave the states in place. That case should also be documented and tested.

Today MergeStates moves each class's arcs onto its head. It then calls fst->SetStart(head[partition.ClassId(fst->Start())]) without a guard and finishes with Connect. The header comment makes having a start state a precondition. When Start() is kNoStateId, ClassId is asked about an id that is not a state, so the lookup into head is invalid. The minimizers probably never reach this path, but the function is a public template, so callers can.

The smallest fix is to move the start only when there is one, and otherwise fall through to Connect. I'd rather not return early, because the arc merge should still happen. According to the comment I'm adding, Connect leaves the states as they are when there is no start, so nothing gets trimmed. I also need to replace the header's precondition with a description of this behaviour.

The test should build a three-state FST with no start, where states 1 and 2 each have one arc, and use the partition {0}, {2, 1}. After the call, NumStates should still be 3, Start should still be kNoStateId, and the head, state 1, should carry both arcs.